When the X display disappears, for example on logout or when a remote desktop session drops, the program does not end cleanly. It hangs, or it crashes while Qt's static objects are torn down before the windows that still use them. The program should end at once and reliably in that case, with the settings left intact on disk.

Today Run builds the QApplication, runs InitInstance, calls exec and then ExitInstance. On display loss, Qt and Xlib call exit() from wherever the loss shows up. That can be the event loop, or a handler that holds the data lock while a window is up. At that point handlers are still on the stack and the worker may be waiting on that lock. exit() also runs static destructors, so Qt's statics go before the app object's destructor tears down the windows that depend on them. An orderly shutdown from there is impossible.

The settings are written on every change by replacing the file, so nothing is lost if the process ends straight away. I'll give the header a static OnExitWhileRunning hook and an m_bRunning flag. The flag is set from the creation of the QApplication until ExitInstance returns. A thread_local guard on the window thread calls the hook from its destructor. exit() destroys thread-locals first, so the hook runs before the static objects go. The hook flushes stdio and calls _exit, and only while the flag is set, so a normal return from Run is left alone.

A test should kill Xvfb under the program. It should then check that the process ends with status 1, that the sanitizers report nothing, and that the settings file is intact.